When the server connection drops in the middle of a cursor fetch, the fetch fails outright. The rows that arrived before the drop are lost, along with the errors raised for them. Those rows should still reach the application, and the failure should surface on the fetch that follows them, so that data that was already received is not thrown away.

In fetchRow, a ct_fetch that returns CS_FAIL goes straight to failure(), whatever rows count came back. When the connection dies partway through an array fetch, the library can still report a positive row count for rows it already filled. We lose those rows, and the errors the library queued go out with the failure. I want to treat that one case as a partial success: code is CS_FAIL, rows lies between 1 and the connection's array size, and connection->isDead() holds. In that case I set cursorRows_ and cursorRow_ so the buffered rows are handed out. I also drop only the errors raised during this ct_fetch. To do that I record the error list count before the call and clear with clearErrorsSince, which leaves earlier diagnostics alone.

I check isDead() so that an ordinary CS_FAIL, such as a conversion error, still fails as before. The bound on rows guards against a count that doesn't match the buffers. I expect the next fetch to fail at once on the dead connection and report the error there. A test should check that the partial rows are returned with no diagnostics, and that the next fetch fails.